The bar painter sources cannot be combined into a single translation unit. Several painter files each keep small drawing helpers in an anonymous namespace under short, generic names, such as a bitmap emptiness check, a triangle fill, a polyline stroke and a client-to-window rectangle shift. Once those files are compiled together, the same names are defined twice, or an unqualified call may bind to a different file's helper. I want each painter file's private helpers to coexist with the others so the painters build together cleanly, with no change in what any of them draws.

This painter file keeps six helpers in an anonymous namespace. IsEmptyBitmap treats a null or empty bitmap as absent. ManagerBarBitmap fetches the bar manager's background bitmap. FillTriangle draws a triangle through nbDrawColoredPolygon with pen and brush in one colour. Stroke draws a one-pixel polyline. WindowRectOf gives the control's rectangle from zero to its width and height. ClientToWindow shifts a client rectangle by ClientOriginInWindow. They are used in BarDrawBackground, BarDrawFloatingBackground, the floating caption code, DrawBarCaptionMarkSign, BarMarkRectInvalidate, BarDrawMarkElements and DrawBarChevronSign.

An anonymous namespace only makes names private to one translation unit. When several painter sources are compiled as one unit, which is probably how the painters are meant to build together, every file's anonymous namespace merges into one. The standard painter has the same problem with names like Edge, Fill, Deflated and SetPixelColor, and with its pen helper class TPenScope. Identical signatures give a redefinition error. Different signatures under one name are worse: they become overloads, and a call could quietly pick another file's helper and draw something subtly different. There is a second risk inside the painter's own member functions. Unqualified lookup finds class members first, so a painter method later called Stroke or FillTriangle would hide the free helper.

I'll give every helper in this file a Bars prefix, and the standard painter's a Std prefix, with its pen class renamed to TStandardPen. The code suggests other options. I could wrap each file's helpers in a named detail namespace, but then every call needs qualifying or a using-declaration, and a using-directive would bring the clash straight back. Making the helpers static changes nothing, since everything is in one unit anyway. Moving them into the shared nb_painters namespace would force their behaviour into one version, and they are not identical across files. The Stroke here selects a freshly created pen and restores with nbRestoreGdiObject, while the standard painter's pen class deletes its pen in its destructor. A file prefix is the smallest change, and the call sites still read clearly.

The bodies stay as they are, so behaviour should not move. Every unqualified call in this file must be updated, including the nested ones in BarDrawBackground. There, the status-bar branch tests the renamed emptiness check against the renamed manager-bitmap lookup and passes the renamed window rectangle to StatusBarFillBackground. If I miss a call and another file still defines the old name, the build might resolve it to that file's function instead of failing, so I'll search each file for the old names rather than trust the compiler. Calls into nb_painters, such as IsEmptyRect and FillSolid, are already qualified and need no change. The other painter sources probably hold more generic helpers and still need a look for the same kind of clash.

Two edge cases deserve attention. BarsIsEmptyBitmap must keep treating a null pointer as empty. BarsManagerBarBitmap must still return null when the control, its manager or the manager's backgrounds are missing, because BarDrawFloatingBackground passes null rather than an empty bitmap to nbFillRectBackground. The chevron strokes rely on the last point not being drawn, and that also stays as it is.

For tests, the main check is that the painter sources compile together as one unit without redefinition or ambiguity errors. Existing painting tests, such as the mark triangles, chevron strokes and floating caption text start, should pass without edits. If they need editing, a helper has been bound to the wrong definition.